The same device values are turned into text separately in several places: the printed data sheet, the read-only settings page, the sub-band list in the main view and the command-line tool's header. Delay times, the GPS transmission cycle, DCS codes, CTCSS tones, the modem type and the sub-band line are each worked out by hand wherever they appear. Nothing keeps these copies in step, so a fix in one place can leave the others showing something different. Every view should derive these texts from one shared definition, and what the printed sheet shows today should stay the same.

In the data sheet code, each value is formatted where it is placed on the page. `toneCellA` prints a CTCSS tone with `format("%5.1f", ctcssHz)` and a DCS code with `format("%03d", dcsCode)`. `toneCellB` repeats the `%03d` pattern with " (DCS)" joined on. The power-save delay and scan delay show `index + 1` seconds, and the GPS cycle shows `gpsCycleIndex + 1` hours. A file-local `modemTypeLine` chooses between GMSK, FFSK, the two AFSK modes and "Modem is not selected". The settings page repeats the `+ 1` arithmetic in its own lambdas. The view builds the sub-band line with `QString::asprintf`, and the tool builds it again from `SubBandName` and the band limits. That is one rule written twice, with nothing tying the copies together.

The fix is a single model-level header of pure text helpers that every caller includes. It would hold `DelaySeconds`, `GpsCycleHours`, `DcsCode`, `CtcssTone`, `ModemTypeLine` and `SubBandLine`. I put it in the model layer rather than in the report because the Qt form, the view and the command-line tool all need it, and it returns `std::string` or plain ints so neither the report code nor the tool takes on a Qt dependency. I considered moving `modemTypeLine` into the document class. That would tie display wording to the data type, so it belongs with the other display helpers instead.

Some formatting stays where it is. The delay and cycle helpers return only the number, so each caller keeps its own unit wording: ": %d Sec" on the sheet and "%1 Sec" on the form. The DCS helper gives just the code, and `toneCellB` still appends " (DCS)". `toneCellB` keeps its own `%0.1f (CTCSS)` rendering, because it does not pad the way `toneCellA` does. I need to check that the new CTCSS helper reproduces the `%5.1f` width exactly. If it returns an unpadded value, tones under 100 Hz would shift on the printed page. The DCS helper must likewise keep three digits with leading zeros.

For the sub-band line, the tool used to print "Sub-band: " and then either the name with its MHz range or an explanation. Now the helper returns the whole line, and it should be empty when the index is not one of the model's sub-bands. The view's old format began with a leading space. To keep the tool's output unchanged, the helper probably has to keep that space, and the tool's label loses its trailing space. The empty-string case has to match `SubBandName`'s old behaviour, and the "(index …, not a sub-band of this model)" text now carries its own leading space. This needs a check against the helper.

While editing the view, I will move the sub-band change into the document as well. `HasProgrammedFrequencies` and `ChangeSubBand` replace the inline `any_of` and the zeroing loop, so that rule lives next to the data it changes. The `Notice` factory helpers are small conveniences that go in at the same point.

Tests should pin the helpers directly. The delay and cycle helpers should return index + 1 for index 0 and for the top index. `DcsCode` should zero-pad small codes such as 23 to "023". `CtcssTone` should match `%5.1f` for a two-digit and a three-digit tone. `ModemTypeLine` needs all five branches, with GMSK winning when several flags are set. `SubBandLine` should cover a valid index and an out-of-range one. Finally, a data sheet snapshot and the tool's header output should stay identical byte for byte.